The file, HLS and URL stream constructors each build a decoded channel by hand from the FFmpeg opening result. They copy rate, channel count, type and original resolution, compute the kept creation flags plus float, and set decode mode, all the same way. The only difference is which creation flags each keeps. This duplication invites drift when a field is added. I want one shared way to build these channels, with each caller stating only the flags it keeps and behaviour otherwise unchanged.

Right now BASS_StreamCreateFile makes a Channel and fills in rate, chans, ctype and origres from the FfmpegOpen. It sets decode from BASS_STREAM_DECODE and sets flags to the caller's flags masked by DECODE, SAMPLE_LOOP and AUTOFREE, ORed with BASS_SAMPLE_FLOAT. CreateHlsStream and CreateUrlStream repeat the same block, with DECODE, BLOCK, STATUS and AUTOFREE as the mask. I'll add a helper in the audiolib namespace that takes the opening, the creation flags and the set of flags to keep, and returns the shared_ptr. I'll declare it next to FfmpegOpen in the header so the network code can use it. Passing the mask as a parameter is better than having two helpers or a "network" bool, because the mask is the only real difference between callers. In the network file, a named constant for the network mask keeps the two call sites identical. Everything that varies per stream stays with the caller: filename, producer, tags and the HLS wrapper.

I have to keep the exact values. Flags are ANDed with the mask before FLOAT is ORed in, decode comes from the raw flags and not the masked ones, and ctype and origres are copied as they are. A test should create a file stream with LOOP plus an extra bit, and a URL stream with BLOCK, STATUS and LOOP. It should then check that each channel keeps only its own set plus float, and that rate, channel count and ctype match the opening.